The feed benchmark no longer measures what the app actually does. When the app builds a digest, it lets the window handle pending events every few hundred items. The benchmark instead writes the items in a bare loop with no pacing, so its "ours" timing leaves out that cost. The benchmark also has no figure for the streaming parser by itself, so there is no way to tell how much of the gap to a bare libxml2 parse comes from parsing and how much from download and digest. The benchmark should time the same digest path the app uses. It should also report the parser's own median.

Right now the benchmark does three things. It times a bare libxml2 parse of the feed file. It times `Tfrss::FetchFeed` plus a digest built by calling `AddDigestItem` for each item. Then it prints the medians and the ratio of ours to bare. The app does not use that plain loop. It uses an `AddDigestItems` that reserves space in the lines and calls `ProcessPendingEvents` every 500 items. That helper is private to the rss window's anonymous namespace, so the benchmark cannot call it. As a result the benchmark's digest path drifts from the one users run.

I will move `AddDigestItems` next to `AddDigestItem` in the digest code. The pacing becomes a `std::function<void()>` argument instead of a hard-wired `ProcessPendingEvents` call. The window passes a lambda that processes events. The benchmark passes the same lambda in both of its digest sites, the timed loop and the later stall pass. That way both time the real path, including the reserve. The alternative was to copy the loop into the benchmark, but copies drift apart again. The callback also keeps the digest code free of any dependency on the GUI loop. An empty `pace` has to be allowed, which is why the check is `pace && ...`.

Separately, I want a median for `orv::FeedParser` alone. The run will feed it the file in 64 KiB slices through `std::string_view(feed).substr(at, 65536)`, then call `Finish`. The parser is scoped so its destructor falls inside the timed window. The last slice is shorter than the rest; `substr` clamps it, so that case needs no special handling. The run collects the timings in a new `push` vector and prints them on a line of its own between bare and ours. The benchmark needs the `feeds/feed_parser.h` include for this.

In the same change, `ItemsOf` starts freeing each item's node as soon as it has been read, so the document is released gradually between paces. Its loops now capture `next` before unlinking the node, and the RSS 1.0 branch merges into the Atom loop under an `atom` flag. A test should check the following. Item order and count are unchanged for RSS 2.0, Atom and RSS 1.0. Non-element siblings are skipped. `AddDigestItems` calls `pace` once per 500 items and tolerates an empty function.